In UCI mode, "go searchmoves" and "go mate" can still be answered with an opening-book move the restriction or mate goal never allowed. The book should stay out of such decisions. The UCI front end also sets the engine's clock settings itself; the decision request should carry the clocks from go instead.

Today the UCI front end's set_clock writes the level, time_left and both clocks into Settings before it asks for a decision. The clock policy therefore lives in the front end, not in decide(). The book check in book_move_played looks only at book mode, misses, analyze_mode and force_mode, so a root restriction or a mate search can still end in a book move. I'll add to DecisionRequest a plain struct of the go clocks in milliseconds (own, increment, white, black, moves to go) with a none flag for movetime or a missing clock. There is also a set flag, so xboard's level/time settings stay untouched when it is unset. decide() converts the clocks, and I'll move the conversion code there almost as it is. The NO_CLOCK_SECONDS constant moves with it.

For the book I'll add a book flag on the request, true by default. decide() copies it into a Settings field that book_move_played checks, and stand_by clears it. The UCI front end sets the flag false when search_moves_count or mate_goal.moves is nonzero. Tests should pin two things: a "go searchmoves" or "go mate" in a book position gets a searched move, not a book move, and the wtime/btime/movestogo and movetime handling gives the same Settings as before.